When the process wakes late, for example on a busy or virtual machine, the virtual port pair already delivers the controller's paced answer before a reply time-out that ran out meanwhile. The tool's send event for the request does not get the same treatment, though. After a late wake-up the answer can reach the tool before the send event of the write it answers, which never happens on a real line. The wanted outcome is that the tool always sees the send event, then the reply, then the time-out, whatever the scheduling delay. Code that reacts to the send event should not see events in an impossible order.

In the device-side delivery path, when the device's oldest in-flight chunk is already due, `VirtualPort::deliverDue` calls the peer's `deliverDue` straight away. This lets a late answer land before expired timers. It ignores whether this port still has an armed send event waiting. If the tool set a send threshold, the reply can be delivered while `sendArmed_` is still true, so the tool gets the reply first and the send event afterwards. That reverses the order of a real line, where the request leaves before the answer can exist.

I keep the same early-exit conditions: not a device, nothing in flight, or the head not yet due. I restate them as a guard that returns early. Then, if `sendArmed_` is set, I call `checkSend()` first. I forward to the peer only once the send is no longer armed and the port is still `open_`. The check on `open_` matters because a send-event handler may close the port. Delivering into a closed pair after that would be wrong. If `checkSend()` leaves the send armed, I skip the delivery. I expect the normal timed path to handle it later, though that still needs a look. I prefer this to reordering events at the receiving end, because the port that owns the send state is the one that knows whether its send event is pending.

The test for the late wake-up needs extending. The tool gets a send threshold of 10, equal to the request length, and its handler records "sent" on `EV_SEND`. The expected order becomes sent, reply, time-out. I raise the baud rate to 115200 so the request takes about 0.87 ms and the answer is due about 1.3 ms after the write. That lets me shorten the time-out to 5 ms and the sleep to 40 ms. The sleep still makes the process wake well after all three moments, which is the condition under test. Three comments need updating: the note on the 5-byte answer's time on the wire, the note on the request's timing at the write, and the test's header comment, which should now mention the send event.

The test has to pin down the full order of three entries, not only that the reply beats the time-out. It should wait for all three entries to arrive before comparing the order.